The catalog subcommands (check, list, rebuild, prune, remove) reach the filesystem only through the process-wide default, and so do build and store. That leaves no way to run a verb against an injected or fault-simulating environment, which is what the other store operations and their tests are moving to. Each catalog verb, and the catalog dispatcher itself, should take the environment it is handed and pass it down to the catalog routines and the progress line. The output, error messages and verb behaviour should stay the same, so that command-level tests can use a controlled environment.

Right now runCatalog picks a handler from kVerbs by its first word and calls it with the remaining arguments and the two streams. Each handler (runCheck, runList, runRebuild, runPrune, runRemove) parses its flags through VerbFlags. It then calls CheckCatalog, ListCatalog, RebuildCatalog, PruneCatalog or RemoveFromCatalog with only the store directory and its own options. runCheck also builds a ProgressLine with OnStandardError. None of these calls carries an environment, so whatever filesystem access sits below them uses a fixed default.

The catalog routines are gaining an Env& as their first parameter. The store helpers such as leftoversOf, planRemoval and removePlanned now pass env on to ListStoreFiles, Lstat, Remove and SyncDir. The catalog tests already call RemoveFromCatalog(DefaultEnv(), ...) and RebuildCatalog(DefaultEnv(), ...). Once that signature changes, every caller here has to supply an Env. runBuild and runStore are getting the same treatment in their own files, and ProgressLine::OnStandardError now takes env too.

I could let each verb fetch DefaultEnv() locally and leave the dispatcher alone. That would compile, but it would keep a command-level test from ever swapping in a fault-injecting environment, which is the point of the plumbing. Instead I thread an Env& from the top. runCatalog takes env first, followed by the unchanged args, out and err. The Verb struct's handler pointer type gains a leading Env&, and the dispatch loop forwards env with rest. Because kVerbs is a constexpr array of function pointers, every handler has to match the new pointer type exactly. A single mismatched handler fails to compile, which is useful as a checklist.

Inside the handlers the change is purely mechanical. runCheck passes env to OnStandardError and CheckCatalog. runList, runRebuild, runPrune and runRemove pass env as the first argument to their catalog call. Flag parsing, the dry-run wording in prune, the column widths in list, and the "catalog requires a verb" failure all stay as they are. So does the help handling, where "-h", "help" and "--help" print the verbs and return success. Those paths never touch the environment anyway. The empty-args path returns before any handler is chosen, so it needs nothing new.

Outside this file, the top-level command dispatcher that calls runCatalog, runBuild and runStore probably has its own function-pointer table. It needs the same signature change and has to obtain an Env, likely DefaultEnv() in main. The header declaring runCatalog must match as well. I will check where these are declared and called, and any tests that invoke runCatalog directly, since they will now need an Env argument.

For tests, the existing catalog tests moving to DefaultEnv() pin down that behaviour is unchanged under the default environment. A useful new test would drive runCatalog with a fault-injecting environment and a verb such as remove or list, and assert two things. The injected failure should surface as the verb's error, which shows env really reaches the catalog routine rather than being dropped at the dispatcher. The store should also be left as the routine's own contract promises. A check run with a progress-capable env should confirm the progress line is still erased before output.